When the window is given a new size while the lens picker is showing, such as a desktop window dragged larger or a phone's compositor handing over its screen, the previews do not follow. They keep showing frames at their old pixel size until the user scrolls to another page. In picture mode the picture renders only when asked, so its previews stay stale even longer.

After a resize, every preview on the current page should render at its new size from the next frames on, in both camera and picture modes. Nothing else should be needed to prompt it.

The picker lays its pages out again when the window's frame changes, so the preview views take their new frames. The lenses behind them were probably sized for the old frames when they were attached, and nothing seems to tell them the size has changed. Attaching happens when a page comes into view, which is why a scroll fixes things and a resize alone does not. The window host's resize wait makes this worse. It settles only when every live view on screen has a frame matching its display pixel size, so stale previews hold it up to its five-second limit.

I want the layout pass to notice which already-attached previews actually changed size and to re-attach or re-size just those. For that I need to track per lens whether it is attached. The size a lens renders at depends on its source. Fed by the camera, it is the camera frame's shape fitted into the preview's pixels. Fed by a picture, it is the picture's own size, unless the lens keeps its own size. In picture mode a resize also has to ask for a fresh render, because no frame will come unprompted. I prefer this to re-attaching every lens on every layout, since layout runs often and most passes change nothing. While I am in the layout code, the column placement needs care at other widths. Centring each preview in its own half spreads a landscape pair far apart, so the pair should sit close together and be centred on the page.

The "drawn at its size" check in the window host is useful outside the host, so I'd move it into ViewQuery where tests and other hosts can reach it.

The test should run once in camera mode and once in picture mode. It opens the picker on page 0 and waits until every preview's latest frame matches the grid's preview pixel size and its input size matches the expected render size. It then drains the pending attaches and renders, resizes the window to 768 by 1024, and checks that the pixel size grew. It should also check that the preview views themselves were relaid out, with a point width of half the pixel width. The same frames-and-input-size condition must then be met again. Between the two passes it restores the phone-sized window and builds a new picker.